Messages and dialogs show host paths like /home/x/drives/c/Vantorima6/X.MDB where users expect C:\Vantorima6\X.MDB or \\server\share\... . Paths under the drives folder should appear in their Windows form, and anything else unchanged. A relative VANTORIMA_DRIVES also breaks if the program later changes folder, so the drives must stay put for the whole run.

Today Resolve maps a Windows path to a host path under DrivesFolder(), but nothing maps back. I add the reverse mapping. I weakly-canonicalize both the drives folder and the host path, then take the path relative to the drives folder. If that fails, is empty, or starts with ".." or ".", the path is outside the drives folder or is the folder itself, and I return it as given. Otherwise the first component picks the form. A single ASCII letter becomes an upper-case drive letter followed by ":\", and the rest is joined with backslashes. "unc" becomes a "\\" prefix. Anything else falls back to the host path. I use weakly_canonical so that symlinks and missing trailing parts still match.

The mapping only holds if DrivesFolder() resolves the same way later. A relative VANTORIMA_DRIVES would shift after a chdir, so I also add a start-up call that rewrites the variable to an absolute path. Conversione's main calls it before QApplication. Tests should cover a lower-case drive letter, a UNC path, a path outside the folder, and the folder itself.